The preview window is currently a bare Qt window. It only has a title and does nothing of its own. It should become the real preview form, drawing the preview from the application state and responding to Escape the way the preview command expects. That way, showing, captioning and repainting the preview do real work.

Today MainWindowUi stores the preview as a plain QWidget pointer. Its showPreview, setPreviewCaption and repaintPreview call the generic show/raise, setWindowTitle and repaint. Application builds that widget itself with PreviewTitle as its title. Nothing there knows about the state, so the preview cannot draw anything or react to keys. I'm replacing it with TForm2, built from state_. The seam then needs TForm2 rather than QWidget so it can call ShowPreview, SetPreviewCaption and RepaintPreview. A forward declaration in the header is enough, and the include goes in the .cpp. Application's member and its previewWindow accessor change type as well, and its escapePressed signal gets connected to PreviewEscape.

A second change is needed because Escape now matters in more than one place. TForm1's key filter only counted the focused widget, or the window itself when nothing had focus, and that is fragile. I'd rather mark the press being delivered, clear that mark on release, and also clear it on the next event-loop turn, because the release may go to a different window. A test should check that one key press fires its handler once. The PreviewUi test double also needs the drawSelectionOutline override.